The band tests for each decoder keep their own copies of the list of areas that a region read must reproduce exactly. The PNG/PPM test has one list and the JPEG test another, and the two have drifted apart: different corners, different strips, different random placement. They should all check one common set of areas, so that every decoder answers to the same standard. Separately, the spng encoder test only checks that the rows and regions match the whole decode. It never confirms that the whole decode gives back the source image, so a filter bug could go unnoticed.

Right now this file's `areasOf` builds the areas from the size. It uses the whole image, the top-left and bottom-right pixels, the last column, the last row, and a block starting at w/3, h/4. It then adds a dozen random rectangles from a generator seeded with 3. The JPEG test has its own `areasOf`. That one covers all four corners, the first row and column, a pixel at w/3, h/3 and a right-half block, but it misses the w/3, h/4 block. Each decoder is therefore held to a different set of edge cases purely by accident.

The shared test header already holds helpers like `photoLike` and `encoded`. I'll add `areasToCheck(size, seed)` there and make it the union of both lists. It includes every corner and an inner pixel, all four outer rows and columns, and both middle blocks. The right-half block's height becomes (h + 1) / 2 so that it covers the middle row on odd heights. The random dozen stay, with the seed passed in so each caller keeps its own variation. This file passes 3, the same seed as before. Merging the lists is better than keeping the larger one in this file and copying it into the JPEG test, because copies are exactly how the two drifted. With the list in the header, both tests lose their local copies and the `QRandomGenerator` includes they no longer need. The JPEG test can also drop its `samePixels` and compare with QImage's `==`, as this file already does.

In `checkAgainst`, the loop switches to the shared list and the comment is updated to match. The edge cases I need to cover are 1-pixel-wide or 1-pixel-tall images. For those, w - 1 and h - 1 are 0, and `random.bounded(w - x)` stays valid because x < w. Those cases already held under the old code.

For the encoder test, the rows and regions are only compared against `wholePng(file)`, which is circular if the whole decode is wrong. I'll first compare `wholePng(file)` to the source `image` converted to RGBA8888 when alpha is on and RGBX8888 otherwise. That pins down that every spng filter choice, and the ALL choice, is undone exactly before the band checks run. It is probably worth confirming that the decoder's output formats really are those two.